On the loading dialog's construction page, the slab weight and the construction load accept any value of at least 0, however large. A value beyond what a project file can hold is therefore kept and saved, even though the load grids already refuse such values. The dialog should refuse those two boxes the same way: name the box and give the admitted range in the display unit, for example "(0 kN/m2 - 1.E+09 kN/m2)". Loads typed exactly at the largest storable value must still be accepted, saved and read back unchanged.

Today `sauverPageConstruction` reads `Txt_Construction[2]` and `Txt_Construction[3]` through `lireBoite` with powers (1, -2), a minimum of 0 and a maximum of infinity. Anything non-negative passes, and the values go straight on to `garderPoidsDalle` and the project. The grids on the other pages refuse a value beyond what a file holds, with messages like "F 2) (kN), row 3 (0 kN - 100000 kN)". The construction page skips that check entirely, so the saved file can carry a slab weight or construction load past the storable bound.

The obvious move is to pass the bound as `lireBoite`'s maximum instead of infinity. I won't, for two reasons. First, the check has to apply to the value as it will be stored, after the Single conversion. A display-unit comparison can let through something that rounds past the bound, or refuse something that rounds onto it. Second, `lireBoite` builds its message from the min and max it is given. With a finite max, a box holding letters would be told the full range, not the current "Weight of the slab (>= 0 kN/m2)". I want the upper bound named only when the value actually exceeds it.

So I'll add a small helper, `lireChargeRepartie`. It keeps the existing `lireBoite` call for parsing and the lower bound, then checks the result with `ChargeEnregistrable`, which the grids probably already rely on. When that fails, it signals "VALEURHORSLIMITES" on the box, using `nomDeBoite` of the label plus `textePlage(unites(), 0, Plages::Charge.max, 1, -2)`. That means pulling in the physical-ranges header. Both construction boxes go through the helper, and the declaration goes in the header with a comment saying what it admits.

The units work out as follows. 1 daN/cm2 is 10 N over 1E-04 m2, which is 100 kN/m2. The file's 1E+07 daN/cm2 is therefore 1E+09 kN/m2, and that is the range the message should show. The edge I care about is the boundary itself. A value typed exactly at 1E9 kN/m2 must store as 1E7 daN/cm2 and pass. On the grid side, 100000.04 kN becomes 10000004 daN as a Single. That is 4 daN over, so it must be refused even though it looks almost equal to the limit.

For tests, the refusal table gets rows for "2E9" in each construction box. Each row expects the out-of-range refusal, the message "(0 kN/m2 - 1.E+09 kN/m2)" after the box name, and focus on `Txt_Construction(2)` or `(3)`. I'll also add a row for the point load at 100000.04 kN, expecting the same refusal and cell focus as the existing 100000 kN-bound row, which pins down the Single rounding. The letters row stays as it is, guarding the ">= 0" message.

Separately, I'll add a round-trip test. It sets kN and m units, leaves the beam unpropped so there is a construction page, and types 1E9 into both construction boxes. On case 2 it enters surface 1E9, line 1E7 and point 100000. After OK, it writes with `EcrireZEL` into a scratch folder, clears the project and reads the file back. Each value should come back as exactly 1e7 in file units, so the bound is inclusive and survives the file intact.